Several test files each carry their own copy of the same setup: a temporary per-process HOME, a JUCE GUI initialiser, and cleanup of that directory after the tests. I want that setup to live in one shared place, so the copies cannot drift apart and new test files get it without copying it.

Right now the presets test builds a `testHome` from "/tmp/velmora-presets-" plus the pid. It calls `setenv("HOME", ...)` during static initialisation, so HOME is set before JUCE first asks for it. It also registers a gtest global environment that holds a `ScopedJuceInitialiser_GUI` and deletes the home recursively in TearDown. The shaped-note test has the same block, differing only in its "shaped" tag. I am moving this into a shared support header that takes the tag and returns the `juce::File`. Each test file then reduces to one line initialising `testHome`.

The ordering matters. The helper must still set HOME during static init, before JUCE touches it. It must still register the environment so cleanup runs after all tests. It must not create the directory itself, because merely listing the tests should leave nothing on disk. The per-process suffix has to stay so parallel runs do not collide. The tag goes into the path so the suites stay distinguishable.

Both files still need a look for includes like `<cstdlib>` that only the old block used. The build also needs to know about the support directory. A check should confirm that the files still write under the temporary home and that it is gone after the run.